On the simulated bench, the board's busy waits (strobe, pulse, settle and the short fixed delays) cost no simulated time. Only sleeps and port accesses move it. So the chips see pulses with no width. The simulator can't show how wide this PC's pulses would really be, or check that the programming timing holds. Busy waits should advance simulated time at a settable cost per loop pass, just as sleeps already do.

Today the Registers delays call a free BusyPasses function that spins a volatile counter. That bypasses the platform Clock entirely. SimClock turns Sleep into simulated time, but a spin never reaches it, so simulated time stands still through every strobe and pulse delay. The fix is to make the busy wait a Clock operation. Clock gets a pure virtual Spin, and the volatile loop moves into an inline platform::SpinPasses for real clocks to run. Registers routes its delays through p_.svc.clock, so Delay20 and Delay10 stop being static. Every Clock implementation then has to override Spin: QtClock hands it to its sleeper when there is one, the fake and fixed test clocks either count the passes or spin, and SimClock advances time.

In SimClock, Spin advances time by passes multiplied by time_.pass_time and keeps a running total of spun passes. When real_sleep is set it also actually spins. A count of zero or below returns early, so it adds neither time nor passes. The test should check that the default cost is 1 ns per pass, that changing pass_time changes the advance, that zero and negative counts do nothing, and that port access_time still adds on top.